A BWindow subclass that overrides ScreenChanged() never hears about it when the display's size changes. Code written for Haiku expects that hook to fire with the new screen frame and color space so it can re-layout or reposition itself, and here it stays silent. I want a change in the primary screen's geometry to reach every open window's ScreenChanged() with the right frame, in Haiku's inclusive coordinates, and a colour space. While at it, activation and user resizing should be covered by a test too, so that WindowActivated(), FrameResized() and views set to follow the window are known to work.

Right now WindowSync's constructor moves the object to the application's thread and stops there. Nothing listens to the Qt screen, so a geometry change on the QScreen never turns into a B_SCREEN_CHANGED message. As a result BWindow::ScreenChanged() is never called.

The natural place to bridge this is WindowSync. It already exists once per window, lives in the GUI thread where QScreen emits its signals, and holds fMessenger to the window. I'll connect QScreen::geometryChanged on the primary screen, with the WindowSync as the context object, so the connection goes away when the sync object is destroyed. In the handler I build a B_SCREEN_CHANGED message carrying "when", "frame" and "mode" and post it through the messenger. I don't call the hook directly, because ScreenChanged() has to run on the window's own thread with the looper locked, as any other BMessage would. A single app-wide listener that broadcasts to every window would also be possible, but the per-window sync already does this kind of forwarding.

There are a few details to handle. primaryScreen() can return null when there's no display, so I guard against that. The frame must follow the BRect convention, so a 1024×768 geometry becomes (0, 0, 1023, 767). Qt gives me no practical colour space, so I report B_RGB32. Only the primary screen is tracked, which is probably enough for now.

For the test, the offscreen platform can't really resize the screen, so I emit geometryChanged by hand. Then I wait for exactly one ScreenChanged() call, which would also catch duplicate delivery, and check the frame and colour space. In the same test, Activate() should raise WindowActivated(true) and leave IsActive() and IsFront() true. Resizing the backing widget to 150×120 should give FrameResized(149, 119), Bounds() of the same size, and a B_FOLLOW_ALL child whose frame tracks Bounds(). The test file also needs QScreen included.